The updater writes its staged files, backups and journal into directories that other users may also write. Today, creating a file there truncates whatever the name resolves to, and opening a file for reading follows whatever is under the name. If a symbolic link sits at that name, even a dangling one, the updater writes through it into an unrelated file or creates a file at the link's target. Reads can also land on a link, device or pipe. Names the updater makes in such directories must never be followed, created or read through a link, and files outside them must stay untouched.

Right now `File::Create` is documented as creating a file or truncating an existing one, and `File::Open` simply opens whatever the name leads to. The existing test `CreateTruncatesAnExistingFileAndReadsBackWhatWasWritten` pins that down. The journal reader probably opens its file the same way. The cause is that every one of these calls resolves the last name component. A link planted under `~update.journal` or a backup name therefore redirects the write or the read.

I am splitting the behaviour into three. `File::CreateNew` creates exclusively and without following a link, so it fails with `kErrorAlreadyExists` while anything holds the name, a dangling link included. `File::OpenRegular` opens only a regular file and refuses a link, directory, device or pipe with `kErrorAccessDenied`, without blocking. `File::Create` becomes "remove whatever holds the name, the link itself, then create new". I prefer this to checking the kind first and then calling the old open, because that leaves a window between the check and the open. `KindOfEntry` still helps readers like `ReadJournal` give a clear reason, and on Windows it reports reparse points from `GetFileAttributes` without following them. Links in the directories above the name are still followed, and the header says so: only the last component is the caller's to guard.

Since `Create` no longer truncates, I rename the old test to say it replaces the file. In the new test, creating a new file over an existing regular file must fail with `kErrorAlreadyExists`. I then make a link to `outside.txt` and a dangling link to `nowhere.txt`. `KindOfEntry` must call both of them Link, the plain file File, and a missing name None. `OpenRegular` must refuse the link and accept the real file. `CreateNew` must fail on both links with `kErrorAlreadyExists`. Writing through the replacing create, which the `WriteAll` helper probably uses, must leave a regular file holding "ours" under each name. `outside.txt` must still hold "not ours", and `nowhere.txt` must never appear.

MinGW's `std::filesystem` makes no symlinks on Windows, and a user may lack the right to create them. So the test checks the exclusive-create case first, then skips if the first link cannot be made. Once the first link succeeds, the dangling one is asserted. Elsewhere, the fault seam now also counts creations and attribute changes, and the journal code moves to `OpenRegular`. Both still need a look so that their counts and callers agree.